File extensions on Linux are bytes, not text, and the per-extension table handles them poorly. An extension with bytes that are not valid UTF-8 loses its identity when read as text. A tab in an extension is quietly changed to a space. Extensions holding control or invisible characters look like other extensions. A saved collection cannot hold these extensions faithfully either. Each extension should get a row of its own, told apart by its bytes and shown escaped so the row reads as what it holds. Older saved files must still load.

Today readTypeRows takes the first field of each saved type row as plain text, capped at 10 characters by checkedText. It rejects the row if upper-casing changes it, if extensionFitsRow says it is too long, if it holds a tab, or if it is non-empty without a leading dot. It then hands the text straight to putRow. The commonest longer extension is checked the same way, using QString::toUpper. The table side now works on bytes: rows are keyed by escapedName of the upper-cased bytes, and extensionFitsRow takes a QByteArrayView and counts with nameLength. So the loader must speak bytes too.

I'll decode the saved field with nameBytes. It unescapes text that is a valid escaped name and otherwise falls back to plain UTF-8, so pre-escaping files still load. I'll upper-case with upperName, compare bytes, test fit on the bytes, and pass escapedName(extension) to putRow. That way a reloaded row carries exactly the key the walk would make. The tab check goes away, since escaping now covers tabs. The text limit rises from 10 to 64 because escaped forms of five bytes or characters can be much longer. I should confirm 64 covers the worst case of five unescapable bytes. The commonest-longer check moves to nameBytes and upperName as well.

Tests should cover several cases. A row with an escaped non-UTF-8 extension should round-trip. An old plain-text row should load. A lower-case or over-long escaped extension should be rejected. Two saved forms that decode to the same bytes should hit "repeats an extension". A commonest longer extension that would fit a row should still be flagged as damaged.